Sorting files by their order fields (dates, times, counts) spends too much effort making the cheap byte keys for plain ASCII text. Each value gets its own separately allocated key, which is then copied into the per-file byte string that the sort compares. The plain key should be written straight into a buffer the caller already owns. Text without a plain key, such as text with letters or a digit run over 100 digits, must leave that buffer exactly as it was, because it may already hold other fields.

Today `NaturalOrder::plainKey` takes a `QString` and returns `std::optional<QByteArray>`. It builds a fresh array, reserving `text.size() + 4` bytes, and gives back `std::nullopt` when it meets a character outside ASCII, a character with no punctuation rank, or a digit run longer than 100 digits. The sorting code stores that array in each `FieldKey` and later encodes fields into `std::vector<char>` byte strings. So every plain value costs one allocation plus a copy, and the key types are mixed. I am changing the function to `appendPlainKey(QStringView, std::vector<char>&)`, which returns a bool and appends into the caller's vector. That lets the field encoder write a value's key directly after the previous fields of the same file.

The catch is failure partway through. A text such as "12-abc" has already pushed bytes for "12-" before it reaches the letter. A text with an over-long digit run may also have pushed earlier bytes before it fails. So I record the starting size and truncate back to it on every failure path, through a small `fail` lambda. Returning an optional vector instead would bring the allocation back, so truncating in place is the better fit. The header then drops the `QByteArray` and `<optional>` includes and takes `<vector>`.

The test has to follow. `comparePlainKeys` now works on vectors, and the size difference must be taken as `int(a.size()) - int(b.size())`, because subtracting unsigned sizes would wrap. The pairwise check builds every plain key once, up front, into its own vector, and then compares them. The rejection test should start with a non-empty buffer, "kept", and check that it comes back unchanged and the call returns false. That pins down the truncation rather than only the return value. The sorting tests should probably also cover a number of over 100 digits among texts, and a field that holds numbers in one half of the files and texts in the other.